Loading a PostgreSQL schema over ODBC takes catalogue names as they come. A table such as O'Brien, whose name holds a quote, ends up in the loaded schema with its columns and trigger. Such names are not ones the project can use or quote reliably. The load should leave these tables out and report each one as skipped, with the reason.

Today the PgOdbc load test expects the table "O'Brien" among the loaded tables, with its bpchar column and its TR_O'Brien trigger. So the reader takes any catalogue name as it is. A quote, bracket, backtick, path separator or line break in a name later meets generated scripts, comments and file paths. The shared refusal check, RefuseCatalogueName, is where such names are turned away. I want the PostgreSQL load to run each table name through it and drop a refused table whole, columns and triggers with it, instead of only the bad name. Each drop is recorded in load.skipped as a line like: table "O'Brien": it holds a quoting character.

The check lets blanks and non-ASCII letters through, so names like "full name" still load. The test should pin down three things. The remaining tables keep their order. FindTable("CUSTOMER") still finds the second table. The skipped list holds exactly the one entry with that wording.